A viewport that is hidden still pays for its 3-D scene. Its objects go into the shared engine's scene as soon as they are made, so the engine carries and queues nodes nobody can see. Scenes built in hidden viewports should cost the engine nothing until they are shown.

Right now the scene-root constructor of Object3D parents its entity straight under the engine's sceneParent(). That means every root entity, and everything hung under it, enters the shared SceneEngine the moment it is made, even when its Viewport3D never shows. Because engines are pooled and shared, those nodes sit in Qt 3D's queues and get handed to whichever viewport steps next. I want the root entity made with no parent. The engine then adopts it once the viewport first shows, which is when attach runs, and holds() lets me check whether a scene is in yet.

Children still parent under this root entity, so the whole tree comes in at once. Code that assumed an object is live in the engine at construction needs a look. One case is the shared sphere and cube meshes that bodies now take from the engine, and those have to work while the scene is unparented. Another case is what happens to an unadopted root when the viewport is destroyed without ever showing. A test should build a scene in a hidden viewport and check that the engine's scene does not hold it and that no nodes are queued. After showing the viewport, the engine should hold the scene.